When several lines are typed or pasted into the terminal at once, only the first reaches the story and the rest are lost. Every line should arrive in turn, each at its own input wait, whether lines end in CR, CRLF or LF. This matters for pasting commands and for piping in input.

Today DeliverKey hands each decoded key straight to m_keyboard->KeyPress. ReadKeys drains everything the terminal has buffered, so a paste of several lines is pushed into the keyboard in a single burst. Only the first line has a wait ready to take it. The keys after its Enter probably fall on no wait and get dropped. The fix is to keep the keys in a std::deque on the host and give them out only while the keyboard reports Waiting(). For a line wait, I stop after key 13. For a single-key wait, I stop after one key. DoEvents first tries the queue and reads the terminal only when nothing was delivered. I cap the queue at a fixed bound so a flood of input can't grow it without limit.

Line ends need care. CR, CRLF and LF must each end exactly one line, and that probably rests on ReadKeys already folding them into code 13; I still need to check that. A test should pipe "look\rtake lamp\r\ninventory\n" into a TerminalHost and expect three separate ReadLine results. After that, closing the pipe should make the next ReadLine throw GameStopped.